Interlinear text in UTF-8 loses its alignment. Any line holding multi-byte characters gets its glosses and rearranged words placed at the wrong spots, because positions are counted in bytes and not in visible characters. Words in different lines should line up by character. Lines that are not UTF-8 should keep working by byte, as they do now.

Right now every position the interlinearizer passes around is a byte offset. CBundle::Widen inserts spaces at byte `at`. CBundle::Write measures the old word and the new output by their byte size. The lookup and rearrange processes store `column.col` and `column.width` as bytes. In a UTF-8 line an accented letter takes two or more bytes, so every later word drifts away from the one it should sit under. My plan is to make columns the unit everywhere: one column per character when the line as a whole is valid UTF-8, and one per byte otherwise. That keeps legacy 8-bit text unchanged. I will declare ColumnCount, ByteOfColumn, ColumnOfByte and TrimmedColumns in the header. Positions past the end of a line are treated as spaces, so padding to a column still works.

I could convert column and byte at every use, but that spreads the conversion everywhere. Instead, Widen, Write and the column records take columns, and the code converts to bytes only when it indexes into a line. NextWordStart stays byte-based, and I will note that on it. Write has to pad short lines, replace by column span, and run its field-length check on the real byte result. The tests should put an accented word in the text line and check that the gloss below starts at the same character, plus a Latin-1 line that keeps byte alignment.